The logging registry keeps the structured-logger options and the plain sink twice. Each is stored once as its own member and once inside the current destination snapshot, and every setter has to keep the two copies in step by hand. The three entry points (installing the structured logger, uninstalling it, and setting the plain sink) each repeat the same lock, update, rebuild and flush sequence. I want one place to hold the active destination, and one shared path for changing it. Observable behaviour must stay exactly the same, including the flush of batched logs after every change.

Today `Loggers` holds `structured` and `plain` as separate members next to `dest`, all guarded by `mu`. Each of `InstallStructuredLogger`, `UninstallStructuredLogger` and `SetPlainLogSink` takes the lock and assigns one member. It then calls `ChangedLocked`, which rebuilds `dest` from both members, updates the lock-free `structuredOn` and `minLevel` views, and bumps `generation`. After releasing the lock, each one calls `FlushLogs()`. So the real state lives twice, once in the members and once in the immutable `Dest` snapshot, and the same boilerplate appears three times.

I plan to make `dest` the only source of truth and drop `structured` and `plain` from `Loggers`. A single templated helper will copy `*s.dest` under the lock, apply a caller-supplied mutation to the copy, and derive `structuredOn` and `minLevel` from the copy. It then publishes the copy as a new shared `Dest`, bumps `generation`, and calls `FlushLogs()` after the lock is released. Each public function shrinks to a one-line lambda. I prefer a template over `std::function`, so that no type erasure or allocation is added here.

The alternative would be to keep the members and only fold the repeated lock and flush into a helper. That still leaves two copies that could drift apart, and the copy-from-snapshot approach removes that risk. Copying a `Dest` means copying a `shared_ptr` and a `LogSink`, which is cheap for calls this rare.

Ordering must stay the same. The views, the new `dest` and the generation all update inside the lock, and the flush stays outside it, because the flush probably calls back into `CurrentDest()`, and that takes `s.mu`. The lambdas capture `ptr` and `sink` by reference and move out of them while the helper runs synchronously, so those captures are fine.

I still need to check whether any other code reads `s.structured` or `s.plain` directly. For tests: installing then uninstalling should toggle `LogEnabled` and respect `minLevel`. Setting the plain sink must not drop an installed structured logger, and the reverse must hold too. Batched records written before a change should still reach the old destination, and `generation` should rise by one on each call.